Across the program, functions that can fail report it in several different ways. Some return a text that is empty on success. Some fill an out-parameter. The help reader returns a struct with separate document and error fields. Callers must remember which convention applies, and it is easy to treat a failure as success. The help file reader should follow the same single convention as the rest, carrying either the document text or the reason it could not be read. The message the user sees when the help file is unreadable must stay the same.

Today `readHelpFile` calls `readSmallFile` with an out-parameter `QByteArray` and gets back a `std::string` that is empty on success. It wraps the outcome in a `HelpDocument` whose `html` or `error` is filled. `showContents` then tests `doc.error.isEmpty()` to decide which field to trust. That is the same "empty text means fine" pattern the registry store, the profile reader and the capture drivers file use. `readSmallFile` is moving to return a `Result<QByteArray>`, so this caller has to move with it anyway.

I'll have `readHelpFile` return `Result<QString>`: a `Failure` built from the same "Cannot read the help file" wording with `text.why()`, or the UTF-8 decoded contents. A small struct of its own would keep a second convention alive, so I'm not keeping one. `showContents` then checks `!doc`, passes `doc.why()` to the plain-text warning box and `*doc` to `setHtml`. The non-modal box, its object name and the viewer setup stay as they are. The old code decoded the reason with `fromLocal8Bit`, while the profile reader used `fromStdString`. I need to confirm how `why()` produces its text so the help message decodes the same way as the others. A missing help file should still be reported, since help never passed the missing flag. `HelpDocument` is probably declared in a header, so I need to remove it and check for any other users.

A test should pin down three things. Reading a missing or oversized file yields a failure whose text names the path. A readable file yields its decoded contents. `showContents` on a bad path shows the "HelpError" box rather than the viewer.